The screenshot renderer shoots only six tabs, but the program now has a seventh tab. That tab has no picture, so the README can't show it. The renderer should produce a seventh tab image after a finished example run, just like the other six.

Right now `tabs(FrmMain&)` calls `runExample` once for each of the six tabs. Each call passes the tab index, the option button to select, sample input text and a few control settings, and then the window is grabbed and saved as tab1 through tab6. The header comment also says six tabs. The new seventh tab is never visited, so its image is missing.

I'll keep the same pattern: call `runExample` with index 6 and `Option7(1)`, then save the grab as "tab7". A separate helper isn't worth it. The sample is a small CSV with a header row and a quoted field that contains a comma ("煎餅, 醤油"). That should show the parsing handles quoting. Sorting by the second column, numeric order, descending, gives a visible reordering in the output. The control names `Text44`, `Combo74` and `Combo75`, and their item texts, still need checking against the form. A mismatch would probably leave the settings unapplied and the shot misleading. The header comment also needs to say seven tabs.